Dial-up detection via the remote-access layer currently polls every 100 ms even when nothing changes, which wastes wakeups. When the remote-access layer can signal every state change, the detection should wake only on those signals. It must still fall back to periodic polling whenever the signals can't be trusted, or after a pass hit an error that needs retrying.

Today Detection::Timer5Timer runs only when surveillance_par_ras_ is set. It reads the first connection's state, and any exception reads as "no connection". It then fires each action once per connection, and the latches keep a repeated state from doing anything. So a pass only matters when the remote-access layer reports a change. The shell needs three things from Detection. It needs the descriptor to watch, passed through from the remote-access object (-1 if it has none). It needs an entry point for a wake-up that drains the watch and then runs the normal pass. It needs a predicate that says whether the watch alone is enough.

The tricky case is errors. If reading connections throws, or an action throws, the next pass has to happen anyway, since no change will come to trigger it. So I keep a reprise_due_ flag. I clear it at the start of each active pass and set it in both catch blocks. The predicate is false while the flag is set, while the descriptor is negative, or while veille_complete() is false. A failure in lire_veille is swallowed, because the pass that follows sees the error again. Tests should check that a failing pass turns the predicate false and that a clean pass turns it true again.